Two of the Area37Boss tests, the one about the strike raising the arm and opening the blade, and the one about the walk ending only once the rush is over, each repeat the same setup. It builds a fresh world, puts the player at 1000, 500, starts the boss in step 10 just above the floor, and runs 60 frames so it lands. I want that landed-for-its-walk starting state written once and shared, so the tests stay in step with each other and new walk tests are easier to write.

Today both tests do the same landing steps inline: `fresh_world(true)`, `place_player(1000.0, 500.0)`, `start_boss`, setting `step = 10` and `y = 544.0 - 156.0 - 40.0`, then `run_object(o, 60)`. Only after that does each test take its own path. The walk test sets `counter_b = 0` and `phase = 1200`. The strike test sets `counter_b = 3` and looks at the forearm part. If someone later changes the landing height or the frame count in one copy and not the other, the tests would quietly start from different states. I'll pull the shared part into a free helper next to `charge_done` that returns the landed `ObjectRecord*`, with a short comment saying what state it gives: the boss set down over the floor in its walk, with the mech to its left. The helper calls `fresh_world`, `place_player`, `start_boss` and `run_object`. Those probably work outside the fixture body, as `charge_done` does, but I still need to check that.

I keep `ASSERT_EQ(o->airborne, 0)` in each test and not in the helper. gtest's fatal ASSERT macros only work in functions that return void, so they can't go in a helper that returns a pointer. The check also reads better in the test that relies on it. Test behaviour should not change. Both tests should still pass with the same assertions, now that the starting state comes from one place.